The parameter-parsing source is still wrapped for a narrower line length than the rest of the tool now follows. Short signatures such as ParseAngle, ParseSlider, ParsePopup, ParseParamValue and ApplyParamOptions are split over two lines, and a one-statement loop in ParsePopup is broken across lines for no reason. This makes the file look different from its neighbours and produces noise whenever the formatter runs over it. The file, and its header declarations, should follow the project's current formatting, with no change in behaviour.

Right now every parser in this file has its signature split after the text parameter, with the trailing std::string& error aligned under the opening parenthesis. The loop in ParsePopup that joins each choice's ChoiceKeyword into the known list puts its body on a separate line. ParseParamValue and ApplyParamOptions are declared the same way in the header. None of these lines need wrapping under the longer limit the formatter probably uses now, since the same kind of reflow appears in other sources in this pass. So the file simply is not formatted the way the tool expects.

I would run the formatter over the tree instead of hand-joining lines here. Then this file, its header and the rendering sources all settle at the same width. The reflow works both ways: some joined lines in other files grow too long and are split again, such as the pixel-copy loop in the OFX fill code. Hand editing would miss cases like that. The header declarations of ParseParamValue and ApplyParamOptions must be reflowed in the same way, so declaration and definition still read alike. Lines that are still too long, such as the sheet size error message, keep whatever shape the formatter gives them.

No logic changes here. The switch in ParseParamValue, the numbered-from-1 popup lookup, the error text and the option loop in ApplyParamOptions stay as they are. The other files carry real work in the same pass, such as the sheet build choice and the colour route. I keep that work separate in my mind, so this file reads as formatting only. Tests need nothing new. The existing parameter-parsing tests, especially the popup error message listing keywords and the 1..count range, should pass unchanged. Running the formatter a second time should leave the file untouched.